The drawing benchmarks cover the heaviest title frame but not text rendering on the busiest frames, where a right-aligned ticker line and a large score line are drawn. We want a benchmark for that text path so regressions in font drawing and text measurement show up.

The file already holds BM_HeaviestTitleFrame inside an anonymous namespace. Nothing in it measures the cost of switching fonts, measuring text width and drawing strings. On the busiest frames that work is a ticker line placed so its right edge lands at x 635, using textWidth, plus a "Score: " line built with decimalText. I'll add a separate benchmark that does exactly that. It calls prepare(), creates the two Verdana fonts (24 and 48) once outside the loop so font creation isn't timed, and times beginDrawing through endDrawing plus the framePixels()[0] read. Each iteration uses transparent mode and sets the pen colors.

I keep it as its own BENCHMARK rather than folding it into the title-frame one, so text cost can be read on its own. DoNotOptimize on framePixels()[0] keeps the drawing from being optimized away. It probably also makes sure the pixel buffer is actually touched.